The tool has no way to report which version is installed. Field testers and maintainers need to confirm the build they are running, for bug reports and when comparing kits, without reading the binary or packaging. Please add a `--version` option that prints the version and exits successfully, and list it in the help text.

Today parseOptions knows four flags (`--encode`, `--list-devices`, `--quiet`, `--help`) plus a set of value-taking options. Anything else is probably rejected as an unknown option, which is exit status 1. Once parsing finishes, `--help` short-circuits: it sets Mode::Help and returns the options before any other validation runs. `--version` should behave the same way. It should print and exit 0 even if other options are missing or conflict. So I'll add it to the flags set and fold it into that early-return branch. I'll give it a new Mode::Version rather than reusing Help with a side flag, because main already switches on mode.

If both `--help` and `--version` are given, help wins; that seems the more useful output. There's no short form, so shortNames stays as it is. Elsewhere I need the enum value, a case in main that prints the name with KIT_VERSION, and a line in usageText. Tests should check that `--version` alone yields Mode::Version, that it wins over other options, that help wins when both are given, and that the usage text mentions it.